The image window lacks a scribble training tool. Users want to paint strokes on the current image with both mouse buttons and see a trained result. Switching to another tool, another image or pressing Escape should drop the strokes and result. The right button should not open the context menu while scribbling.

Right now contextMenuEvent returns early only for the Area and Polygon tools, because the right button belongs to them. setSelectionMode resets the preview and the area overlay, but it does not know about any other per-tool state. The scribble tool will use the right button too, probably for a second class of strokes, so Scribble has to join that early return. Otherwise the menu would pop up in the middle of a stroke. The strokes and the trained result only make sense on one image and one tool. That is why setSelectionMode calls leaveScribbles first, before currentToPreview and clearAreaOverlay. leaveScribbles does nothing when the tool is not on, so it is cheap to call every time. I keep this cleanup in the shared paths instead of each caller, and setImage and the Escape key get the same call.

The model no longer exposes imageList directly. So the Cut branch in applyRequest passes model.toList() to cutSelection, as extractSelection does. A test should check three things. Switching mode while scribbling clears the strokes. A right click in Scribble mode opens no menu. A cut still yields the same pieces.